Saving a pixmap as PNG or JPEG can report success when the image did not fully reach its destination. Some streams accept every write and only reveal at Close that the last bytes were lost, as a file on a full disk does once its buffer is flushed. Today such a save can probably still return true, so callers believe the file is complete. SaveAsPng and SaveAsJpeg should return false whenever the stream's close reports a failure, and still return true when the close succeeds.

The existing test already saves to "/dev/full" and expects both savers to return false. That catches a write that fails at once. It does not cover a stream that takes every byte and only fails when it is closed. From what the savers return, I suspect they check only the encode and write results and ignore what Close returns, or leave the close to the stream's release. I still need to check the save path in each saver and make sure the result of an explicit Close feeds into the boolean it returns. While I am there, I should check whether the BMP and TGA savers have the same gap, but I won't assume they do.

To reproduce this deterministically I don't want to depend on a real full disk. I'll add a small in-test stream factory for a "lastbytes" protocol. It hands out a test::TMemoryStream subclass whose Close returns -1 when the path is "lost" and 0 otherwise. Both branches matter. The "kept" case shows that checking Close does not turn a good save into a false failure. The "lost" case shows the failure is reported. The factory is registered through a ModuleGuard-backed init that depends on InitCoreModule and InitStreamModule, so calling it more than once is harmless, and the URL goes through the normal factory lookup just as a real path would.

The test runs both SaveAsPng and SaveAsJpeg against each URL and expects the return value to equal whether the bytes were kept. It tags each expectation with the URL so a failure names the case. It reuses the small 4x4 pixmap from the /dev/full checks, since the size of the image is irrelevant when the loss happens only at close. The stream's data is never read back. Only the reported outcome is checked.